Per-run state outlives its runtime. Loaded SharedObject stores sit in a process-wide cache that tests must clear by hand. The runtime also hardwires knowledge of the HTTP client. Each runtime should own its subsystems' state, so the next runtime starts fresh, while HTTP shutdown still runs when the runtime ends.

Today Runtime holds a shared_ptr to HttpClient, makes it lazily in httpClient(), and calls shutdown() in its destructor. That ties the core runtime to the net layer. Other subsystems, such as SharedObject's store cache, keep global statics that survive from one runtime to the next. Runtime is gaining a generic state<T>() slot that is destroyed in reverse order of making while the main queue and outside work still exist. I want the HTTP client to move onto that. A small holder made from Runtime& builds the client from runtime.outsideWork() and calls shutdown() in its destructor. HttpClient::of(Runtime&) hands out the weak_ptr, and Runtime stops including HttpClient.h.

Loaders may still hold the shared_ptr past the runtime's end, so shutdown has to come from the holder's destructor and cannot wait for the last reference to drop. Callers of the old Runtime::httpClient() probably need switching to HttpClient::of and still need a look. A test should pin down that ending the runtime cancels running requests and joins the worker even when a loader still holds the client. It should also check that asking for the client during teardown throws, not recreating it.